The image print commands, and the kitchen-ticket and receipt paths, always reach the printer through one global raw transport. Tests can only intercept them by swapping that global. We want the transport handed in wherever these commands and prints are built. Tests could then drive a render command over a recording transport of their own, with no shared state to reset.

Today the dispatcher's constructor loops over a list of zero-argument row factories (core, shell, printer, render, discovery, update) and handles poll rows on their own because they take the agent. Once render_commands takes a RawTransport, it no longer fits that uniform list. So I'm switching to a small `add` lambda that appends any vector of rows, and each factory is called explicitly. render_commands gets print_raw, so the live app still sends bytes the way it does now. That needs the print_transport header. The order of rows changes: poll rows now come before discovery and update instead of last. by_length_ is still built from the whole table afterwards, so this probably doesn't matter. It's still worth checking that nothing relies on table order when names repeat.

Elsewhere, the render bodies thread `send` through. PrintPaths::standard and the spooler end-to-end test pass print_raw explicitly. The image command tests stop routing through the global dispatcher and the scoped test transport. They build render_commands with a RecordingTransport, read the args, and call the handler. They should check replies and logs for good, bad and throwing bodies.